Importing a large ADIF file into a fresh logbook is slow. Today the only route opens a logbook and appends the QSOs one at a time, converting every text field to a QString and back. For the migration tool, which always starts from an empty logbook, this costs far more than it needs to, and the benchmark target of roughly one second for 100k QSOs is hard to reach. I want a way to import ADIF straight into a new logbook that gives exactly the same records, fields and indexes as the normal import, only much faster.

Right now importIntoTable runs importAdif with a tableAppender. Each record passes through convertRecord, which turns every field into a QString from Windows-1252, lower-cases the band, and fills ImportedQso. The appender then writes the record into an open TraficTable. For a migration this wastes work twice: the text is decoded and then encoded back to bytes for storage, and each append pays whatever per-record cost the open table has, under DisableControls and EnableControls.

The converter side is already moving to keep raw bytes. convertRecord takes a textFields flag, and ImportedQso carries a QsoBytes pointer that holds views into the file plus a lower-cased bande and a joined manager. My part is a second entry point, importIntoNewTable. It fills a TableData image directly and hands it over with LoadFromData. It sets the fields from logbookFieldDefs (Trafilog or Trafimig names, picked by a flag), the indexes from logbookIndexDefs, reserves rows from a rough bytes-per-record estimate, and writes each column with setTextBytes, setInt, setFloat and setBool. After loading, kByNumero becomes the current index, as the header comment promises. I considered speeding up the open-table append path instead, but a new logbook has no existing records, indexes or controls to keep consistent, so building the image in one go is simpler and faster.

The country texts (name, CQ, ITU, WAC) come from the resolver as QStrings. Rather than encode them again for every QSO, I record the resolved TPAYSDXCC pointer in q.country inside dxccResolver and cache the Windows-1252 bytes per pointer in a QHash. A nullptr key covers "no country", which holds whatever texts the record has in that case. The cache is only correct if a given pointer always yields the same texts. That seems right because the resolver copies them straight from the record, but the unresolved path still needs a look to confirm that nullptr always goes with consistent texts.

On edge cases: NmrQso numbers from 0 in append order. Difm is empty. IsPrinted, IsMarked, IsDxcc and eQSL are false. The byte views in QsoBytes are only valid during the append call, so I copy them into the table right away and never keep them. A band worked out from the frequency goes through toCp1252Bytes, so characters Windows-1252 cannot hold become '?', and then lower1252 runs, which should match what the table's own text conversion would give. If importAdif throws partway, the table has not been touched, because LoadFromData runs only after it returns.

Tests should pin down that importIntoNewTable and importIntoTable on an empty logbook give identical records, field definitions, indexes and current index. That includes accented callsigns and managers, bands from frequency only, unresolved countries, and the Trafilog name variant. The benchmark adds a 100k new-logbook case beside the existing import timing.